Stylesheets run by the XSLT processor cannot call exsl:node-set. A page wants to gather what a section lists into a variable, count it, and then write it out only once. Today that extension function is not available during transforms, so such stylesheets fail. It should be available for every transformation.

The XsltProcessor constructor only calls xmlInitParser() and builds its Impl. Nothing registers the EXSLT extensions, so libxslt does not know the exsl namespace. A stylesheet that turns a result-tree fragment into a node-set via exsl:node-set cannot run. That is exactly what a page needs to count a section's listed items before writing them. I only need the common module, and exsltCommonRegister() provides node-set. Registering every EXSLT module with exsltRegisterAll would pull in more than is asked for.

Registration affects the whole process in libxslt and only needs to happen once. Processors may be constructed many times, though, possibly from several threads. A function-local static initialized from the call gives me once-only, thread-safe initialization without adding a separate flag. The new libexslt/exslt.h include must be matched by linking libexslt, which probably needs a build-file change. A test should transform a stylesheet that uses exsl:node-set on a variable, count its nodes, and check the output. It should also construct two processors to confirm that repeated construction is harmless.